The window class's `Create` lets a caller leave out the extended style and still pass a position and size. Because the coordinates have defaults, the call compiles and every value shifts one slot to the left. A call meant as x=100 instead sets the extended style to 100, which is `WS_EX_MDICHILD`, and window creation then fails before `WM_CREATE`. The skinned-window tests already make these shifted calls. Such calls should fail to compile, and every existing caller, including these painting tests, should pass its placement correctly.

In the header, `CWindowWnd::Create` takes parent, name, style and extended style, then `x`, `y`, `cx` and `cy`, all defaulting to `CW_USEDEFAULT`. The painting tests call it with seven arguments, as in `Create(nullptr, L"Login", kSkinnedStyle, 0, 0, 1500, 900)`. That makes the extended style 0, x 0, y 1500, cx 900, and leaves cy at its default. The tests only pass because the extended style happens to be 0. With a non-zero first coordinate, the same mistake quietly turns into an extended-style bit and creation breaks.

A comment or a runtime check on `dwExStyle` would not help much: the values are all integers and cannot be told apart at runtime. So I am making placement all or nothing. The full overload has no defaults for x, y, cx and cy and keeps `hMenu` optional. A separate four-argument overload asks for the default placement by forwarding `CW_USEDEFAULT` four times. A call with seven arguments then matches neither overload and fails to compile. That is the point, and it forces every existing caller to be updated.

For this file, that means inserting the explicit extended style 0 before the placement in all three painting tests. They become `0, 0, 0, 1500, 900` and `0, 0, 0, 400, 300`, so each test gets the window position and size it clearly meant. Other callers across the project probably need the same fix and still need a look.

A test should pin down two things. First, a compile-time trait should show that the shifted form no longer resolves. Second, a window created at 100,100 should keep that origin, call init once, take its size from the skin, and reach its final message when destroyed.